The designer session has no way today to open or save a design file, to keep the log that loading a design writes, or to remember between runs which folder the open dialog starts in. The menu commands for loading and saving designs, the log window, the picture-location check and the About box therefore have nothing to call. I want the session to provide these operations itself, honour cancellation, and report failures to the user. Tests and other front ends must be able to direct file and preference storage elsewhere, so that none of it touches the real disk or the user's settings.

The session class is the hub. It owns the design record, toolbar flags, hand geometry, picture slots and run state, and hands each operation to a module. Nothing in it covers the design file, the loading log or the user's preferences. Load and save have no home, the last-used folder exists nowhere, and a load cannot release the render window.

My plan is for the session to own the state while small collaborators do the work. I'll keep a DesignLog member and a last-directory string. A profile store defaults to a FileProfileStore member, and the preferences location is an optional string. Two private builders, fileFlow() and preferences(), will construct a DesignFileFlow and a Preferences on demand from that state. Building them on demand, rather than keeping them as long-lived members, means a store swapped in through useProfileStore or usePreferences takes effect on the next call, with no stale references. The store pointers are raw, so the comment has to state that stores must outlive the session. The render-window unloader is a std::function set by the module that owns that window. That keeps the session from depending on rendering code, and an unset function simply means there is nothing to unload.

load_ini and save_ini show the dialog. loadIniFile and saveIniFile take a full name for front ends that already have one. All four return FileFlowResult, because Cancelled and Failed have to stay distinguishable. Cancelled leaves everything unchanged. Failed has already been shown to the user. A failed load keeps whatever it managed to read, and a failed save leaves the file untouched. A successful load sets lastDir to iniDirectory.

With nothing stored, loadPreferences should fall back to the current directory. savePreferences returns false instead of throwing when it cannot write. The stat, addlogline and clearlogline wrappers never fail, which matches how the shell uses them. relativePictureName forwards to the picture slots. checkPictureInIniDir logs a warning and returns false for a picture that can't be used from iniDirectory.

Other places need updates as well. The new designersession_file.cpp must be added to the build. The shell has to subscribe through log().setOnChange. Whatever owns the render window must register the unloader. Program start and exit should call loadPreferences and savePreferences. The several new headers have to exist with these signatures, which still needs checking. Putting the new members in a private block and then reopening public keeps the declaration order of the later guarded template intact.

Tests should use in-memory profile stores for both design files and preferences. They should confirm four things. Cancelled changes nothing. A successful load updates lastDir and calls the unloader. A save followed by a load round-trips. A preferences round-trip restores lastDir, and an empty preferences store yields the current directory.